Reading a dynamic property's value, or asking whether it is set, currently takes a share of the stored value on every call. A palette asks isSet() before every read, so this cost repeats a lot. Reads should stop paying for it, with no change in results. That includes how defaults at the edges of a narrow integer type come back.

Today `isSet()` and `read()` both go through `property()`, which hands back a `shared_ptr` to the stored `DbProperty`. The plan is to find the entry by name in the entity's `DbProperties` container and use a plain pointer. Only the converted copy from `castProperty()` gets a shared pointer, kept alive in a local. When a value definition is bound, nothing is stored, so the default path handles it. Because `read()` now takes a different path to the value, I want the default handling, which runs after it, pinned down by tests.

In the values test I add a set named "Limits" with two definitions. "Top" has type (1,1), read into an `int8_t`, with default 127. "Low" has type (1,2), read into a `uint8_t`, with default -1. Those types are probably the signed and unsigned 8-bit kinds. The test asserts that 127 reads back `Ok` as exactly 127, so the largest value still fits. It also asserts that -1 gives `NoValue` for the unsigned type, and that the output, first set to 9, comes back as 0. So a failed default is not just rejected; it must also clear the caller's variable.